When a caller keeps surfaces in a std::vector and keeps appending to it, the registry of surface records ends up pointing at freed memory once the vector grows. Device-loss restore then touches dead records and leaves live ones unmarked. Growing such a vector should be safe at any size.

DDPushSurface appends a blank DDSURFACEDATA to the caller's vector and then creates the surface in place at surfaces.back(). The registry stores records by address. The comment there asks callers to grow the vector only where no record moves, but nothing enforces that. When push_back reallocates, every earlier record moves, and g_Registry keeps the old addresses. I could ask callers to reserve up front or switch to a container with stable addresses. That pushes the burden onto every caller, though. Instead, I note the old data pointer and size before the push, and if the buffer moved, I rebase each registry entry that lay inside the old range onto the new buffer by its offset. Entries outside that range belong to other owners and stay untouched.

The new record registers only after the move, inside DDCreateSurface, so it needs no fixup. An empty vector has nothing to rebase. Separately, DDRelease should clear the registry so a fresh display does not inherit stale entries. A test should push many surfaces, check that all of them are still found in the registry, and then simulate device loss and confirm the last record gets bContentsLost.